The size limit shown on the video and image pages can overwrite a size stored elsewhere, for example by the command line or another window. If the window still shows an old or empty value, clicking start or leaving the size field writes that value back over the newer stored one. A size field should only be written when the user actually typed into it or picked another unit.

Today CommitSizeLimit finds the page's size edit and unit combo and parses them with sizelimit::Read. When the result differs from the value of settings::kMaxSize, it writes it and shows it on both pages. It does this on every call, whether from a unit change, editingFinished, or the start button. It never asks whether the user touched the field. So a field that was only filled in when the page loaded counts as the user's choice and clobbers a size written since. I'll return early when the QLineEdit is not isModified() and the caller did not come from a unit selection. OnItemSelect passes true for the two unit combos, because picking a unit is a deliberate change even with unedited text. The header gets a defaulted bool so the other callers keep compiling unchanged.

One side effect is that setText resets the modified flag. The existing test that types then clicks start must therefore use insert and selectAll to look like real typing. A new test should store 5 MiB, click all-compress, then emit editingFinished on the image field, and check the setting is still 5 MiB after each step.